The table reader can only take its data from a file, a pipe, standard input or bytes in memory. Reading a file also prints an empty line to standard output. We want to drive the analysis from R, handing over the columns of a data frame directly. That input should give exactly the table a file with the same texts would give, and nothing should be printed to the console as a side effect.

Today `DataTable` is filled only through `Builder`, via `read` or `parse`. That path splits bytes on TAB and line ends, so an R character column cannot pass through it unchanged if its texts hold those bytes. `read` also writes '\n' to stdout. The level and sample-size helpers print straight to stdout too, which is a problem for an R front end. So I drop the `fputc` from `read` and make `codeLevels` and `printSampleSizes` append to a report string instead. The callers of those helpers still need a look.

For the new input path I want a template `assign` that takes the column names, the row count and a callable returning a `std::string_view` for each cell. A template keeps the header free of any R types. It also lets the R glue hand over `CHAR()` pointers without copying every cell into a `std::string`. The non-template part lives in a private `startColumns`: it resets, applies the same `kMaxCount` column limit with the same fatal message, sizes the dictionaries and columns, and reserves `rows`. Each column is then coded in row order through `codeOf(data, size)`, so codes follow first appearance just as they do from a file. Texts with TAB, newline or NUL are kept whole because the length is passed.

The tests should show that assigning a file's cells reproduces its dump and distinct values. They should also cover tabs, newlines and NUL, a repeated text getting code 0, and a column with 66000 distinct texts widening to 4-byte codes. The read tests should stop expecting the printed newline.